The lendctl command line has no commands for managing the customer and provider dictionaries, even though the desktop app handles them. Users want to list, add and edit customers and providers from the CLI. Provider commands include a nested group, for example "lendctl provider class add", which the dispatcher cannot handle today: every command is a group word plus a single subcommand. Running "lendctl provider class" with nothing after it should print the usual missing-subcommand message listing the valid choices, and "lendctl help provider class" should show that subgroup's usage, not fall through.

Right now allCommands() gathers the command lists of each area, and dispatch() treats the first word as a group. It takes one more word as the subcommand and looks up "group sub" with findCommand. Nothing handles a third word, so a name like "provider class add" is never built. runHelp() only prints group usage when there is exactly one topic, so "help provider class" can't reach a subgroup. subcommandList() trims each member name with section(u' ', 1), which keeps everything after the first space. For "provider class add" inside the "provider class" subgroup it would print "class add" when only "add" should be listed.

The fix has four parts. First, I register the two new command lists in allCommands() and add their includes. Second, in dispatch(), after joining the group and its subcommand, I check whether that joined name is not itself a command but does have members via groupCommands(). If so, I take the next non-option word with commandIndex and append it. When no such word exists, I behave as the top level does: print groupUsage if help was asked, otherwise throw the same "缺少子命令" UsageError built from the subgroup's members. Third, subcommandList() takes the group as a parameter and strips group.size() + 1 characters, so names are always relative to whatever group is listing them. I prefer this to counting spaces because it works for any depth. Fourth, in runHelp() I drop the single-topic condition, so a multi-word topic with members gets group usage too. I should check that groupCommands matches on the whole joined topic, so it doesn't also pick up unrelated prefixes.

Edge cases: the findCommand check has to come first, so a real two-word command that happens to share a prefix with a subgroup still runs directly. An unknown word after a subgroup still falls through to the "未知的子命令" error. That message still lists the top-level group's members, now trimmed against that group.

Tests should pin down several cases. "provider class add" dispatches to the nested command. "provider class" alone raises the missing-subcommand error listing bare names such as "add". "provider class --help" and "help provider class" print subgroup usage. Existing two-word commands and their error messages keep working.